The main window's rink area and the scrolling form's canvas each have their own copy of a private widget that prepares a backdrop picture when shown and draws it when painted. These should become one shared widget so both draw backdrops the same way and later fixes apply to both.

Right now the main form defines an anonymous-namespace BackdropArea that calls PrepareBackdrop in showEvent and DrawBackdrop in paintEvent, fixed to Backdrop::Rink. The form's scrolling code has a near-identical Canvas that holds the backdrop as a member. I'll move one class, BackdropWidget, into the backdrop header. It takes the Backdrop and an optional parent, and its two overrides live in the drawing source file. That file then needs QPaintEvent, and the header needs the full QWidget include instead of a forward declaration. The main form builds BackdropWidget(Backdrop::Rink, this) and keeps its object name and fixed size. The canvas comment moves to the call site.

While I'm in the drawing file, I'll have Prepare take size and ratio and return the cache key. DrawBackdrop can then call it unconditionally instead of computing the key separately and calling Prepare only on a cache miss. Prepare already returns early when the picture is cached or pending, so nothing is repainted twice. A test should check that the main area and a scrolled canvas still paint their backdrops on the first paint.